The resource script parser handles ICON entries but skips BITMAP resources along with menus and accelerators. Programs that look up bitmaps by id therefore find nothing. BITMAP entries should be parsed and filed under their module like icons, so that a lookup by id and language finds them.

Today, when the parser reads a named resource, it sends ICON to `icon()`. That function skips the memory flags, reads the file-name string and adds an `IconResource` under `{id, language_}` in `resources_.icons`. BITMAP goes to the generic branch and is skipped. A bitmap line has the same form as an icon line: an id, a keyword, optional memory flags and a file name. The image is not read in either case. So instead of copying `icon()`, I am making one `fileResource()` that takes the target map and a kind string. The icon and bitmap types become a shared `FileResource` under two aliases.

The kind string goes to `add()`, so a duplicate id within one script is probably reported as a "bitmap" clash, not an "icon" one. Other code needs changes too. `ResourceSet` gets a bitmaps map. The registry needs a clash check and a merge for bitmaps, plus exact and per-thread lookups. The header comment listing the understood kinds also needs updating. Tests should check that a BITMAP line is found by id and language and that its file name is kept. They should also check that a duplicate bitmap id is rejected, and that icons and bitmaps sharing an id do not collide.